The Gumbel and GEV log survival functions, ln(1 − F), lose relative accuracy far below the mode, where F is small and the true value is about −F. They compute it as the log of 1 − e^−t, and 1 − e^−t rounds toward 1 there, so the result is off by a large relative error. Because of this the reference test skips those cases outright. I want log_sf to be accurate to full relative precision across the whole range, so the exemption can be dropped and fits that use these terms can be trusted.

Today gumbel_log_sf_t, the Gumbel log_sf, and the GEV log_sf all take t = exp(−z) (or e^−L for the GEV). For t below 1e-8 they use the series −z − t/2, and otherwise they return log(−expm1(−t)). That form is good while 1 − e^−t is small. For large t, though, 1 − e^−t = 1 − F is close to 1. The log of a number near 1 is the small −e^−t, and expm1 has already rounded away most of its digits. So where F is small, the answer is only absolutely accurate, not relatively. The test file admits this and returns early for gev and gumbel log_sf whenever want > −0.6931.

The fix is the standard log1m_exp split at ln 2. For t ≤ ln 2, 1 − e^−t is at most 1/2, so log(−expm1(−t)) stays relative. For larger t, log1p(−exp(−t)) computes the small logarithm directly. I put this in one inline helper next to the Gumbel code and call it from all three places, since the GEV repeats the same expression. I keep the t < 1e-8 series branch as it is, because it handles the underflow of t on the upper tail. The gumbel_log_sf_t kLogTiny floor also stays. When t is huge, exp(−t) underflows to 0 and log1p(0) gives 0, which is correct to within a denormal. The GEV NaN and out-of-support handling before t is computed is unchanged.

I need to check that the GEV file can see the helper. It probably already includes the Gumbel header, and the helper needs to live in a namespace the GEV code reaches. The test then loses its gev/gumbel log_sf exemption, so the reference values with want > −0.6931, below the median, must now meet the normal relative tolerance.